The sidebar and error panel widths are written as bare numbers in several places: the views that create the panels and the editor view's layout fitting each repeat 280 and 320, and the theme gives those roles the same sizes again. These can drift apart. Text conversion between UTF-8 strings and QString is also spelled in several different ways across the UI. Each layout size should have one source, and conversion should be done one consistent way.

Right now `EditorView::fitPanels` starts from a hard-coded sidebar width of 280 and error panel width of 320. It then narrows them toward 240, 200 and 180 while the main panel still needs 460. `Sidebar` and `ErrorPanel` each call `setFixedWidth` with those same literals. If someone retunes the theme's sidebar or error-panel size, the fitting code would start from a stale full width. I'll put the shared sizes next to the theme declarations as `kSidebarWidth` and `kErrorPanelWidth`, and use them in all three places. I'll leave the narrow fallbacks and `kMainRoom` as local values, since only fitting uses them.

Text conversion is a mix of `qs`, `QString::fromUtf8`, `QString::fromStdString` and `fixedText`, so I'm switching this file to the `toQString` from "ui/text/utf8.h". The toast sync is the only use here. I'll also include "ui/theme/roles.h", matching the sibling views. A check worth keeping is that the sidebar and error panel start at the theme widths, and that `fitPanels` still narrows them in the same order at small window sizes.